The on-screen player tests are slow because every test starts kpfplayer on a private X server, and several of them overlap. The test that plays one downloaded character file named on the command line checks almost the same things as the test that plays two such files with a broken one between them. The two should be merged into one launch with no loss of coverage: the clear pixel stays white, the resource file lands in the temporary folder, and that folder is empty once the last character closes. The hand-written window-close message in the address test should also stop being repeated.

Today the on-screen player suite has two tests that build character files from a Windows program image with a package appended. One launches a single file. It checks that red shows at the opaque point, that the clear point is white, and that the note was extracted. It then clicks, expects blue, closes, and expects the temporary folder to be empty. The other launches two good files with a broken one between them. It checks the error text on standard error, closes one window and sees the other remain, then closes the last. Each test pays for a full launch and a wait for pixels, and the first adds little that the second could not check on its own.

The need is to spend fewer launches without dropping any assertion. I'll fold the single-file checks into the two-file test. The clear-pixel-is-white check and the note-extracted check go right after the broken file's message is confirmed, while both characters are still up. The empty-temporary-folder check goes after CloseAndWait, because the resources should be removed when the program ends with its last character. I'll rewrite the comment above the merged test so it describes all of this: files as downloaded, shown instead of the bundled sample, two at once, resources in the temporary folder, the broken file reported, and cleanup at the end.

Deleting the single-file test outright would be the simpler choice, but the temporary-folder cleanup and the note extraction are then asserted nowhere on screen. Keeping both tests would keep the duplicated launch. Merging is the middle path, and it follows part of what the other test files are doing at the same time: they fold some tests into neighbours as extra expectations and drop others outright.

There are edge cases to check. NoteExtracted has to hold for the packages the two-file test builds. The single-file test used PackageWithNote with a note name, so I still need to look at how the two-file test builds its files and confirm a note is in them. The clear point (kClearX, kClearY) must be outside both characters, and the second one sits 200 pixels to the right at kOpaqueX + 200, so that needs a look too. The click-turns-blue check from the single-file test has no direct counterpart in the merged test. The two-file test already expects blue at the second character's point as a drawn colour, but whether a click-driven change is covered elsewhere still needs checking.

Separately, the address test closes the question window by building a WM_PROTOCOLS client message with WM_DELETE_WINDOW by hand, then sending and syncing it. That takes eight lines of setup that other tests that close windows probably need as well. I'll call one fixture helper, SendClose, instead, so the close path is written once. The behaviour should stay the same: the second address still opens only after the question is closed, not answered.

For the tests, the merged one should pin down four things. The broken file's exact message still appears. The clear pixel is white and the note is extracted while both characters run. Closing one window leaves the other painted. The exit status is 0 and the temporary folder is empty afterwards. The address test should keep its expectation of exactly two opened addresses in order.